The station can only be run by hand today. It ignores its command line, starts with an empty port box, waits for someone to press Open, and has to be closed through its window. That rules out starting it from a script or a service, and it rules out an end-to-end test that drives the real executable with the DTU simulator. I want an unattended start: the port is set from the command line, the server opens at start (exiting non-zero if the port cannot be opened), Autosave can be ticked, and an optional log of connection traffic goes to standard error. SIGTERM and SIGINT should end the station the same way its close box does. With no arguments, the station must behave exactly as it does now.

Right now InitInstance takes the single-instance guard, raises the open-file limit, builds a CKelvorDlg with no arguments and calls exec. Nothing reads arguments(), so every run needs an operator to type a port, press Open, tick Autosave and close the window. A harness that starts the station under the offscreen platform has no way to do any of that, and its only way to stop the process is to kill it.

I'll parse the command line with QCommandLineParser, before the instance guard, so that --help or a bad option exits without touching the guard. Bad options, stray positional arguments and a --port value that is not an integer all print a short "kelvor: …" message and exit with 2. --help exits 0. The port is only checked to be a number. Range checking stays with the dialog's own validation when Open runs, so an unattended start gets the same verdict as a click would. With no options, every field stays at its default and the dialog starts as it does now.

For --open I need to know whether the open worked, and the Open path reports failures through message boxes. A message box would block a headless run and tell the script nothing. So the dialog gets openServerUnattended. It swaps m_ctx.desktop.messageHook for a collector, calls OnOpenCloseServer, then puts the old hook back. Success means the server is open and nothing was shown. On failure, InitInstance prints the collected text and returns 1. I prefer this to copying the open logic into the app class, because it keeps one code path for both the button and the flag. Setting the port and Autosave goes through the widgets themselves, via setPortText and setAutosave, for the same reason.

The log uses the StationContext log callback. It is empty unless --log is given. When set, it writes timestamped lines to stderr and flushes each one, so a test reading the pipe sees them promptly. After a successful open I write "listening on port N" using listeningPort(). The dialog side escapes control characters in logged text with printable, so raw frames don't break the one-line-per-event format. For this to work, CKelvorDlg has to take the context by move in its constructor, and StationContext has to carry the log member. Those still need checking on the header side.

For the signals, a handler may only do async-signal-safe work. So onTerminate writes one byte into a socketpair, and a QSocketNotifier on the other end reads that byte and calls dialog.done(QDialog::Rejected). That is the same end the close box reaches, so the normal teardown and any final file writes happen on the event loop. The pair is created with SOCK_CLOEXEC so the descriptors don't leak into children. The handlers use SA_RESTART and are installed only if socketpair succeeds; if it fails, the default signal behaviour stays. The notifier lives in a unique_ptr on InitInstance's stack, so it outlives exec.

A test should start the real executable in a temporary folder with --port, --open, --autosave and --log, and wait until it accepts connections. Then it runs the DTU simulator against it and compares the Sensor_data CSV rows byte for byte with what the simulator expects. It should also check a few edges: exit status 2 for a non-numeric port or an extra argument, status 1 when the port is already taken, and a clean exit with status 0 after SIGTERM.